When a game's debug print uses a width or precision beyond what one conversion may keep, our output differs from what the game would see. "%600d" of 5 should give 511 spaces once cut, but it ends in the digit. "%1200s" of "hello" ends with "hello" instead of being all padding. The kept characters should match the game's full-width output cut to length.

At the moment read_field clamps every width and precision to kMaxConversion, 511, so the host formatter never gets a number it would fail on. The trouble is that clamping to exactly the kept length changes which characters land in that window. A right-aligned "%600d" becomes "%511d", so the digit sits at position 510 instead of far past the cut. "%.600d" and "%20.529d" show the same thing with zeros, and "%1200s" with spaces. Left-aligned forms such as "%-600d" and "%-1200s" happen to come out right already. The existing test even expects the digit at 510, so its expectation has to change to "the first 511 characters are all space or zero".

Rather than working out the padding by hand, I can keep using the host formatter and raise the clamp to a separate bound. It has to exceed the longest real body, which is a 1,024-unit string or a double's 309 integer and 1,074 fraction digits, plus the 511 kept characters. Then anything larger only adds padding that gets cut off. 4096 covers that. kMaxConversion stays as the per-conversion cut. The tests should pin each of these formats to its exact expected string.